Environment handles are not protected when several threads use them at once. SQLGetEnvAttr runs with no coordination against a concurrent free or change of the same environment. Two things can happen: a reader sees a half-torn-down environment, or a free goes ahead while a read is still running. The ODBC entry points on an environment should follow the same per-handle rules as the statement calls, so that multithreaded applications behave predictably.

At present SQLGetEnvAttr logs its arguments and reads the ODBC version and output-NTS setting straight from the environment record. Nothing marks the handle as in use. A free on another thread therefore cannot see that a read is in progress and cannot wait for it or refuse. The other entry points are getting the same per-handle guard: SQLExecute, SQLFetch, SQLMoreResults, SQLCloseCursor, SQLSetEnvAttr, SQLError and SQLTransact. So the fix here is one scoped HandleCall of type SQL_HANDLE_ENV on the handle, constructed first, before the QUILL_LOG line. It then covers the log, the read and the traced return, and it releases when the function exits. I prefer a scoped guard over explicit lock/unlock calls because of the early-return paths inside.

I still need to check how HandleCall behaves with a null or invalid handle. SQLGetEnvAttr should keep returning SQL_INVALID_HANDLE in that case and not crash in the gate. A test should hold the environment's gate from another thread and check two things. First, a concurrent SQLFreeHandle on that environment waits for the call to finish and then refuses with HY010. Second, SQLGetEnvAttr itself still returns the version correctly once the gate is free.